A global Execute or Replace on the RegExp component has no bound on total work or output size. Each search stays within its own limits, but thousands of them in one call can run for most of a minute. A replacement such as "$`" in a global replace can build a result of tens of millions of units. Each call should have a bounded processor-time budget and a bounded result size, and the documentation should say what happens when either bound is reached.

Today CompiledPattern bounds each search with its match, depth and heap limits. Find in global mode simply repeats searches, so 20,000 searches that each stay under the limits add up to most of a minute of work. Replace appends the text before each match and each substitution with no ceiling. Eight Ki "$`" substitutions over an 8 Ki-unit subject come to 32 Mi units. I want one processor-time budget per Find, of one second, checked before each search after the first match. When the budget is spent, the run ends as if nothing more matched, so Execute returns the partial matches and Replace keeps the rest of the subject. I also want a cap on Replace's output: 16 Mi units, or twice the subject's length when that is more, so that normal whole-subject rewrites of large pages still work. An over-long result means the replace fails and returns the subject unchanged.

AppendSubstitution needs to take the limit and report false before it allocates past it. Replace needs to check the copied gaps with a subtraction, limit minus out.size(), so the check cannot overflow. Tests should pin exactly the cap against one unit past it, twice a large subject, and a budget-cut global run whose matches form a contiguous prefix. They should also check that a fresh call gets a fresh budget.